A C++ exception thrown inside the Python binding can reach the interpreter as it stands, most likely when memory runs out while arguments are copied or result objects are built. Such an exception crashes the process instead of becoming a normal Python error. Rendering a detection or the format list can also fail, but today that failure is never reported. Every entry point (parse, detect, formats, version) should turn any failure into the module's usual exception, so a caller always gets either a result or a catchable error.

Today the method table hands `py_parse`, `py_detect`, `py_formats` and `py_version` straight to Python. `parse` and `detect` in the core are documented as never throwing, and `render_statement` already returns an optional `Failure`. But `render_detection` and `render_formats` return void, so the binding cannot learn that they failed. The binding's own code runs outside any try block: the argument handling that fills `call`, the `PythonSink` building objects, and `std::optional<std::string_view>` setup. If any of that throws `std::bad_alloc`, the exception unwinds through a C function pointer called by CPython. That is undefined behaviour and in practice terminates the process.

There are two fixes. First, the core signatures change so `render_detection` and `render_formats` return `std::optional<Failure>`, matching `render_statement`. `py_detect` and `py_formats` then pass any failure to `raise` before calling `sink.take()`. Second, I wrap each entry point in a `noexcept` function template, `guarded`, parameterised on the function pointer. It calls the real function inside a try, and any exception it catches becomes a `Failure` through the core's new `failure_of_exception("handing the call over", std::nullopt)`. There is no filename at that level, so the second argument is empty. The alternative is try/catch inside each function body. That repeats the same block four times and makes it easy to forget one. A template keyed on the function keeps the method table the single place where guarding is visible. I need two overloads because `METH_VARARGS | METH_KEYWORDS` functions take three arguments and `METH_NOARGS` functions take two. Each instantiation is a distinct function with the same signature as the original, so the existing reinterpret_cast to `PyCFunction` still applies. `version` gets guarded too, even though it probably can't throw, for uniformity.

I also pause the garbage collector with a `GcPause` in `py_parse` before building the result. The sink can create many container objects, and collections during that build are wasted work. I need to check that `GcPause` restores the collector's prior state on destruction, including when an exception unwinds through it. That restoration must happen before `guarded` calls `raise`.

Edge cases need care. The catch handler calls `raise`, and `raise` itself might allocate. Because `guarded` is `noexcept`, a throw inside the handler would call `std::terminate`. I should check that `raise` and `failure_of_exception` cannot throw, or accept that small risk. A Python error may already be set when a C++ exception arrives, for example if the sink failed partway. Whatever `raise` does must leave exactly one exception set and return null. Partially built sink contents must be released when the sink is destroyed during unwinding.

Tests should cover a few things. Detecting a file and listing formats should still return the same objects on success. A simulated allocation failure in rendering or in the binding should surface as the module's exception and not abort; a failure-injection hook, if the build has one, would drive this. Garbage collection should be enabled again after both successful and failing parse calls.